The menu tests rely on process-wide globals for the patient number, database path, system folder and last-update stamp. They also repeat window names as bare strings wherever a window is registered or looked up. A typo in one of those strings goes unnoticed by the compiler, and leftover global state can leak between tests. The tests should read the session values from the menu that owns them, and should register and find windows by their type, with each window declaring its own name once. These tests are a reference for how windows get written, so the convention matters beyond them.

Today the menu tests include "shell/state.h" and check the values the menu sets up on start through free globals: state::numpaciente, state::rutabase, state::dirsistema and state::ultimaact. Those globals outlive any one FrmMenu, so a test that starts a menu for patient 1 and then checks state::numpaciente is really checking whatever last wrote it. This works while tests run in order, but it is not a property of the menu under test. The shell is moving these values into a per-menu context, reached from the menu through context() and declared in "shell/context.h". So the assertions should ask menu->context() for numpaciente, rutabase, dirsistema and ultimaact, and the include should switch over.

The second problem is window identity. ProbeWindow passes the literal "FrmCalcIndice" to ChildWindow. The tests then repeat that literal in windows::registerWindow together with a factory lambda, in windows::find<ProbeWindow>("FrmCalcIndice"), and in the untyped windows::find("FrmCalcIndice"). That makes up to three copies per test, and the compiler ties none of them to the class. The registry API now takes the type: registerWindow<T>() builds the window itself, and find<T>() looks it up. The name comes from a static constexpr kName on the class. So ProbeWindow gets kName = "FrmCalcIndice" and feeds it to its ChildWindow base, which means the constructor and the registry cannot disagree. The comment on kName should say why the value is fixed: a node of the tree opens the window by that name. "Indice Cef" has to keep opening it, so the probe must carry exactly the name the real FrmCalcIndice uses.

I could keep the string overloads and only add constants at call sites. That would still let the class and the registration drift apart, which is the failure mode I want gone. Tying the name to the type puts it in one place. The other test files are being converted the same way. The close-box test registers every real window with registerWindow<T>(). The single-record form test uses the overload that takes a factory, because its window needs constructor arguments. I will keep this file consistent with them.

A couple of points need care. The check that a closed window is gone, the EXPECT_EVENTUALLY one, and the stacking-order comparison in BackgroundStaysBehindTheWindows, used the untyped find. They should use find<ProbeWindow>() as well. In WindowsShowTheModulesIcon the result goes into a plain ChildWindow*, which the typed find still converts to. The close-box test still calls windows::find(name) with a string while iterating names, so the string lookup probably stays available and I only need to stop using it here. Whether registering ProbeWindow under "FrmCalcIndice" replaces an existing registration of the real FrmCalcIndice still needs a look, but the tests already relied on that before.

The rest of each test stays as it is: the title, header text, timer intervals and the "01/01/2011 12:00" stamp. Only where the values are read from changes.

What the tests should pin down is unchanged in intent. Starting for a patient fills that menu's context with the patient number, database path and system folder. A DEFAULT line in the configuration resolves to the host folder's DEFAULT.mdb in that context. A null surname with no row leaves rutabase empty. And a window registered by type opens once from the tree, can be found by type, and disappears from the registry after cmdSalir.